The seconds figure a run or an automatic run adds is wrong in three ways. The start time is rounded to a float, so a run starting around 100,000,001 ms reports 0.501 s when 0.5 s passed. After about 40 days of uptime that rounding grows to a quarter second. A run that spans the 32-bit tick wrap adds a huge negative number, and a clock that reads backwards subtracts time. Elapsed time should be the exact milliseconds between start and end. It should stay correct across the wrap, and it should never go negative.

Today both OnRun and OnAuto take the start time as `float(m_services.GetTickCount())` and the end time as a raw `std::uint32_t`. They pass both to a local AddSeconds, which works out `(double(endTick) - double(startTick)) * double(kMillisecond) + seconds` and narrows the result to float. The subtraction is done in double, but the start value has already lost its low bits by then. A float has 24 bits of mantissa, so at 100,000,001 the start rounds to a neighbouring representable value and 500 real milliseconds come out as 501. Around 40 days of uptime the spacing between floats is 256 ms, so short runs are measured almost entirely by rounding.

The 32-bit tick also wraps at 2^32 ms. A run that starts just before the wrap and ends just after it has an end tick far below its start tick. The double subtraction then gives a large negative value, and that is added to the accumulated seconds field. Since the clock is documented as wrapping, this is a real case, not a theoretical one.

Converting the start tick to double instead of float would fix the rounding, but not the wrap. So I want to time runs with a 64-bit millisecond clock. CEngineServices gets a `GetTickCount64` whose default comes from the monotonic clock. The existing `GetTickCount` stays as the low 32 bits, and its POSIX implementation now simply truncates `MonotonicMilliseconds`. The engine stores both ticks as `std::uint64_t`. The arithmetic moves into a shared helper, probably alongside the clock in a run-clock header, that takes the prior seconds and the two ticks. The helper subtracts in integers and returns the prior seconds unchanged when the end tick is not after the start. A monotonic source should never step back, but a test double or a misbehaving platform clock can. In that case adding nothing is better than subtracting.

The scaling must stay as it is: milliseconds times `double(0.001f)`, plus the seconds, narrowed to float. Runs that never hit the rounding should still report bit-identical values. The existing `float(250.0 * double(0.001f) + 10.0)` check guards that, since it also shows seconds still accumulate from what the edit holds. With the local AddSeconds and kMillisecond gone, I still need to confirm nothing else in that file refers to them.

The test doubles in this file and in the shared TestDialog currently override only `GetTickCount` and feed it from a `std::deque<std::uint32_t>`. They have to override `GetTickCount64` and feed it from a `uint64` deque, and derive `GetTickCount` from it. Otherwise the engine would read the real clock and the scripted ticks would be ignored. The old test that fixed the float behaviour as expected, 0.501 s, now has to expect 0.5 s and display "0.5".

The new test should cover both OnRun and OnAuto, resetting the seconds edit to "0" before each call. It should use four pairs of ticks. The first is a 3 ms run at 40 days plus 1 ms, where a float start tick would have made it 4 ms. The second runs from 100 ms before 2^32 to 400 ms after, which must give 0.5 s. The third has equal ticks just past the wrap and must give zero. The fourth has an end tick before its start and must also give zero. The failure messages should carry the ticks so a broken case is easy to identify.